Exporting to CSV has three gaps. The export's messages are fixed Chinese text held in constants, so they cannot be translated like the rest of the interface. When the target folder cannot be made, the user sees only "创建目录失败", with no path and no cause. And when Taobao items go out in the Paipai or the generic layout, their colour pictures are dropped without a word, because those layouts have no place for them. The export should give translatable messages, name the folder and the system's reason when creation fails, and report in its summary how many pictures were left behind.

Today the writer keeps its user-facing text in file-level constants: kNoDataToExport, kCreateFolderFailed, the UnfinishedImportText helper, and an inline progress string "当前/总数：%1/%2". It also uses kExportCancelled and kOpenWriteFileFailed from elsewhere. A QString constant is built once, before any translator is installed, so it can never follow the interface language. I will move every message to call-time functions in a new export/exporttexts.h: NoDataToExportText, ExportCancelledText, RecordProgressText, OpenWriteFileFailedText, UnknownLayoutText, MergeTargetMismatchText and CreateFolderFailedText. The merge-mismatch text will take the TableKindNumber of the layout instead of a ready-made name, so the local layoutName switch can go and the wording of each format lives with the other texts. kNoDataToExport and the others may be referenced from other files, and I still need to check for any such callers and move them over.

Folder creation currently goes through QDir().mkpath, which returns only a bool. That is why the message cannot say more than that creation failed. I will write a small makeFolder that calls std::filesystem::create_directories with the path encoded by QFile::encodeName, so I get a std::error_code back, and that then confirms with QFileInfo that the result really is a directory. If there was an error, the reason is ec.message() decoded with fromLocal8Bit. If there was no error code but the path is still not a directory, for example a regular file at that name, I fall back to SystemErrorText(ENOTDIR). The failure message then carries both the absolute folder path and that reason.

The larger piece is the colour pictures. The rows are read through one cursor, and the existing comment says that query holds the single statement until the last row. So I cannot run a second query while records are being written. Counting afterwards is the simplest way to avoid that. The writer will remember, in a new ids_ member exposed through CategoryIds(), the category ids it settled on after ensureRows. After a successful write, and only for TableKind::Generic or TableKind::Paipai, WriteCsvFile asks DoAccess::TaobaoPictureTextsOfExport for the 新图片 texts of the exported rows, using the same kind, ids and checkedOnly. That accessor probably does not exist yet and has to be added alongside. The result goes into picturesNotCarried in the counts.

Counting runs over the picture texts with a regular expression matching "name:kind:digit:" entries. Every entry whose kind digit is not 0 counts, since the 4.x table keeps 0 for the item's own pictures, and those pictures are carried. A text with several colour entries contributes each of them. The Taobao layouts skip the count entirely, so they always report nothing not carried.

The count is only a figure for the summary. By the time it runs, the file is already written and the counts for records and files are already set. A DbError while counting must not turn a good export into a failure, so I catch it and leave the count at its default. The command line then needs to print and emit the new figure, which belongs in the CLI code rather than here.

The test should import a generated taobao4 package and export it as paipai, generic and taobao4. It should check that the JSON figure is positive for the first two and zero for taobao4. It should also check that the plain output ends with the "pictures not carried" clause and its reason only when pictures were dropped. A folder-creation failure, such as a file sitting where a parent folder should be, is worth pinning too, so the message names the path and gives a reason.